Scanning numeric arguments in path data is slower than it needs to be. For every character, FindNumbersEnd tests a chain of conditions: closepath, signed-number start, digit, point, exponent letter. Most characters are digits, points or exponent letters that just continue the current number. Long coordinate lists pay this per-character cost. Make the scan through such runs cheaper without changing which characters end a number, how closepath letters are handled, or the values FindNumbersEnd returns.

Right now FindNumbersEnd walks the text one character at a time. For each one it checks IsClosepath, then evaluates StartsSignedNumber, IsPathDigit and the comparisons against '.', 'e' and 'E', plus i == 0, before it falls through to the separator handling. Digits, points and exponent letters always continue a number, so deciding about them needs no closepath test and no look at the previous character. I want a quick path that skips a whole run of them at once. My plan is a constexpr 256-entry lookup table with a SkipNumberBody helper that returns the end of the run. The loop jumps i to that end and sets previous to the last character of the run. I pick a table over a tighter chain of comparisons because it gives one indexed load per character. I cast through unsigned char so bytes with the high bit set are not used as negative indices.

Ordering matters. The run skip happens before the closepath check, which is fine because none of the body characters is a closepath letter (that is probably 'z'/'Z', which is worth confirming). Setting previous to the run's last character keeps StartsSignedNumber correct for a sign right after an exponent, such as "1e-5". The i == 0 and signed-start branches remain for the characters not in the table. Tests should pin down identical return values and closePending for inputs with exponents and signs, runs that end at the end of the text, closepath letters right after a number, and non-ASCII bytes.